Several answer-judging behaviours in the quiz player need fixing and pinning down. In reveal modes 1 and 3, a question with no stored reveal picture should keep its own picture once answered correctly, rather than losing or replacing its bitmap. Submitting the same verdict again should not rewrite the verdict label, give the reward again or refresh the counter and code. It should only make sure the question is marked solved. A right first answer should count as solving a two-answer question only when that answer is long. In mode 4, reveals should come back only once every question is right again. Right answers restored from saved progress should show their reveal picture.

The player judges each answer and writes a verdict ("BRAVO", "?") into the label next to the field. It can show a reward, swap the cell picture for the reveal picture, and refresh the counter label and code field. The existing RevealModes test always stores both 401 and 10401. So nothing covers a missing reveal picture. In modes 1 and 3 the cell probably ends up with a null or stale bitmap. What I want is for the cell to keep the very HBITMAP it had as a question. The test should compare handles, not just widths, so it grabs STM_GETIMAGE before answering and checks the shown bitmap is identical when no reveal picture applies.

Looping cases inside one test has a trap. Each right answer is saved to quiz.txt, and on the next Start those answers are restored and judged during construction. The next case would then begin already solved. So each iteration unlinks the progress file first, and the two-answer test does the same.

The subtler part is the verdict path when nothing changes. I think the handler should compare the new verdict with the one already in the label and return early. Before it does, it must still set solved when a right answer qualifies. The alternative of always rewriting is wasteful, and it would also re-fire the reward and the refresh. Skipping solved on an unchanged verdict is worse, because a restored or externally cleared state would never be repaired. To prove this, I plant marks that any side effect would erase. I hide reveal label 8001, write "marque" into COUNTER_LABEL_ID and CODE_FIELD_ID, and zero solved. I then subclass 5001 and 5002 with a WNDPROC that counts WM_SETTEXT. Answering PARIS again must bring solved back to 1, and answering an empty second field must leave the "?" alone. Both must leave zero text writes and every mark intact.

For two-answer questions, a right first answer should set solved only when it is long. That is how the first answer alone can settle the question, though the exact length rule lives in the player and still needs a look. The test runs "Paris" and "Oui" as first answers. Both show BRAVO, but only "Paris" sets solved. Neither gives the reward or moves the counter off " 0 / 2" before the second answer. After "France", solved is 1, 8001 is visible and the counter reads " 1 / 2".

Mode 4 reveals everything at once when all answers are right, so I extend that test. I break question 1, fix it, and then fix question 2. After question 1 is fixed, 8001 must stay hidden because question 2 is still wrong. Only the last right answer brings both 8001 and 8002 back and sets allSolved to 1. This guards against code that reacts to a single verdict flip without rechecking the whole set.

Finally, restoring saved progress must go through the same reveal logic. In the Play tests, modes 1 and 3 restore "Paris" and "Lyo". Cell 1 must show the 120-wide reveal picture, and cell 2 must keep its 100-wide own picture. That should come out of the construction-time judging once the picture swap is shared, though the restore path still needs checking.